The benchmark of what a replacement asks of its folder no longer fits how replacements work. It still stats every track when it builds the library and hands that state to the folder preparation, expecting the held name back from the same call. A replacement now looks up the name the folder holds the track by separately (the track's read asks the same), and preparation takes only the folder and the name. The benchmark should measure both of those steps per track, so its numbers reflect real replacements.

Today each Track carries a struct stat, filled by ::stat right after the file is written, and BM_Prepare passes it to ReplaceFolders::prepare with a string sHeld that prepare fills with the folder's spelling. Replacement now tells a folder's letter case from names alone, because a driver that caches each spelling apart can show different states for a while. So prepare takes just the folder and the name, and the held spelling comes from ReplaceFolders::heldPath on the full path, which SafeFileReplace::begin calls first. The benchmark has to follow, or it no longer builds.

I drop the stat field and the ::stat call from the library setup, and build each Track from folder and name only. In the loop I call heldPath on sDir + "/" + sName before prepare, matching the order in begin(). I add the result's size to a counter that goes to benchmark::DoNotOptimize, so the lookup is not optimised away. An unchanged result only means the file is held as spelt. ReplaceFolders::forget() still runs each iteration, so every pass pays the first listing and the case lookup again. Items processed stays one per track. The header comment should say that heldPath is timed too and that the track's read asks it as well.

Every track name here has letters, so the first call per folder probably does the extra stat of the flipped spelling, and possibly a listing. That is part of what a replacement costs and belongs in the measurement. The ListPerTrack benchmark probably uses the old signature too and still needs a look. Beyond building, the benchmark should still count one item per track per iteration.